skysep can measure separations between pairs of positions, or from one fixed origin, but it cannot cross-match a list against a catalogue. I want to feed positions on standard input with "-" and, for each line, learn which line of a reference file (--match=FILE) holds the nearest position within a given --radius (in --unit), and how far away it is. Lines with no match within the radius should say so. This lets users pair their sources with a catalogue without a separate tool. Bad lines in the reference file should be reported by file name and line number, and the run should carry on without them.

Today read_skysep_command_line checks the operands against either four fields (ra1,dec1,ra2,dec2) or, with --from, two. It builds the bare header from "separation" and an optional "position_angle" only. The unit falls back to UNITS[0] after the operands are checked. For --match I need two things that order blocks. The radius is read in the run's unit, so the default unit has to be set before any match option is read. Each standard-input line then carries one position, so the ONE field names apply whenever --match is given, not only with --from.

The options depend on each other, so I put all the checking in one place, read_match_options. Without --match, any of --radius, --match-columns or --match-bytes is a misuse naming the option ("--radius needs --match"). With --match, --radius is required. --from is refused, because both options set what each line is measured against. The run must be in catalogue mode with "-". --match-bytes cannot be combined with --match-columns or --delimiter, which mirrors how --bytes excludes the others. The radius goes through read_number and must lie from 0 to the unit's per_pi, which is 180 degrees in that unit. The help text says "0 to 180 degrees" in the same way.

I convert the radius to radians and add a small SEPARATION_ROUNDING of 1e-15. Without that margin, a pair written as exactly the radius apart could miss by rounding in the vectors and the formula. FILE's Cutting takes the run's delimiter and defaults to fields 1 and 2. It then goes through the existing choose_columns or choose_bytes, so names and byte ranges behave as they do for --columns and --bytes. In bare mode the header gains a leading "match" field, joined by the same separator, ahead of separation and the optional position_angle.

Reading FILE and building the search over its rows belong in their own headers, match_file.hpp and match_index.hpp. The main program reads the file first and then answers standard input with a match-specific answer function. An index over the rows is probably better than scanning every row for each input line, since catalogues can be large. A failure to open FILE, or a header that lacks a named column, ends the run before any line is answered. A refused row in FILE is reported and skipped, and the run's status becomes 1 while the matching goes on. That report needs a file name and a line number. So report_refusal's plain line number becomes a location that holds an optional file, and a COMMAND_LINE value stands for the old 0. Every existing caller that passed 0 changes to pass COMMAND_LINE, including the one for --from here, the main program's, and the precession tool's several calls. Whether the escaping rule for line messages still holds after that change needs a look.

Edge cases I need to handle: a radius of 0, and a radius of exactly 180 degrees in arcminutes or arcseconds. Two reference rows equally near should give the first one. A line with nothing within the radius prints "match = none" in normal output and "0" in bare output. The --match-columns error message names the limit FIELD_NUMBER_MAX, and the --match-bytes message names LINE_MAX_BYTES.

The tests should cover several things. They should show the nearest match by line number and the tie going to the earlier line. They should show "none" results, and a bad FILE row reported as "stars.txt:4:" with status 1 while output continues. They should cover FILE's columns picked by header name with the header row skipped, and fixed byte ranges. A missing file and a directory should each produce one message and no output. Finally, each misuse message should be checked, along with the bare header "match,separation,position_angle".